The strict JSON reader accepts untrusted text but puts no bound on its size. A list, an object or a whole document can hold as many values as the text allows, so a small hostile file can cost far more to read than any real one. Callers need a way to cap items per list, fields per object and values per document, so that reading never costs more than the largest sound form of that kind of file.

Today parse takes only the UTF-8 bytes, the output Value and an optional ParseError. It rejects a field named twice and nesting deeper than 64 levels, and the parser already fails on text after the document. Nothing stops a flood of values, though. Worse, the duplicate check compares each new key against every earlier member, so an object with many fields is read in time square to their number. I'll add a Limits argument holding items, fields and values, each -1 for "any number". It defaults to {}, so existing callers keep compiling and keep their present behaviour. Limits are better than a raw byte cap: which forms are sound is known only to each caller, and a byte cap would not address the square-time key search.

In the parser, values is counted on every value entered, and fields is checked before a key is added. The items limit still needs wiring into the array path. For the duplicate check, small objects keep the linear search, and past 16 members I switch to a QSet of names. The set is filled lazily the first time it is needed. I'll also mention in the header comment that text after the document is an error. Tests should pin down the exact boundary for each limit: exactly N passes, N+1 fails with the matching message. They should also cover a duplicate key that appears only after the set takes over, and check that -1 leaves everything unlimited.